When a planning run shows its progress window, any message box or dialog raised during the run can open underneath that window. The program then looks hung and the window's "Отмена" cannot be used. Boxes raised during a run should appear above the progress window. Outside a run they should stay ordinary windows.

TPrgDialog::ShowModal currently resets modalResult_, sets inModal_ and calls QDialog::exec() with whatever window flags the dialog already has. The progress windows of a planning run carry Qt::WindowStaysOnTopHint, so an ordinary modal box opened by the search sits below them. The box blocks input, and the user sees only the progress window, which no longer responds. I won't touch each caller or lower the progress window, since it must stay on top. Instead, ShowModal checks QApplication::topLevelWidgets() for another visible stay-on-top window. If one is up, the dialog gets the hint for the length of exec(). Since it is the later window, it lands above.

There are two edge cases. A dialog that already has the hint is left alone, so I must not clear its flag afterwards. The dialog itself is excluded from the search. The hint is removed after exec() returns so that later showings act normally. A test should show a box over a shown progress window and check that it has the flag while it is visible. With no progress window, the box must not have the flag.